Several store and load helpers decide for themselves whether a startup list is the Startup folder, each by casting the list it is given. That knowledge should come from one place, the location set. A location table can then grow without every helper re-deriving a folder's kind.

Right now ReadShortcutFiles takes a StartupList and dynamic_casts it to ShortcutFolderStartupList, returning nothing when the cast fails. ReadFileItems, WriteStoredFile and PlanLocation make the same cast. The question "is this location a Startup folder?" is answered by each caller's type test rather than by the set that owns the slots. The location set is gaining a FolderList(locationIndex) accessor that returns the slot's list only for a Startup folder. I'll change ReadShortcutFiles to take a const ShortcutFolderStartupList* and drop its cast. Null still yields an empty StoredValues, and only enabled non-file items whose shortcut bytes can be read get an entry.

The header only needs a forward declaration of ShortcutFolderStartupList and a comment rewrite, "none without a list". GatherLocation has to fetch the folder from the set and pass it to both readers. A test should check that a null folder gives no Links values. It should also check that a folder list still yields the same entries for enabled shortcut items as before.